The view code's user-facing messages are not in the shared string table, whose views section is still empty. These include the save-before-closing question, file-open errors, search misses, invalid line or offset errors, and the go-to prompts. Every message should be looked up by ID so all user-facing text lives in one place.

The string catalogue already has an int enum split into sections (documents, views, search windows), and a matching Table() that maps each ID to a format string. The views section is empty in both, so the view messages have no IDs. I give each message its own enumerator in the views block. Messages and errors take the 1001 range, and the two go-to prompts take 2001 and 2002. Each enumerator carries its text as a comment, so someone reading only the header still knows what it means. I add the same entries in the same order to the views block of Table().

The format specifiers must stay exactly as they are. Callers pass a name as %s and an error code as %d. Line numbers and offsets are passed as %ld, so those arguments have to be long. The offset prompt takes two %s values that are already formatted as hex text. The view code that builds these messages probably needs to switch to the IDs, and I still need to check each call site. A test should confirm that every new ID resolves through Table() to a non-null string, and that each string's specifiers match what its caller passes.